At startup the program warns, over the main window, when the settings file cannot be saved. It says nothing when the list files kept in the "ini" folder beside it cannot be written. Edits to those lists are then lost at every close without a word. Unwritable list files, or an unusable "ini" folder, should be reported in the same single warning box as the settings.

Today the startup code checks only `AppConfig().CanSaveToFile()` and shows one message box naming the settings file. The side files are handled by `SideFilePathOf`, which builds the path as the settings folder plus "ini" plus the key. Nothing asks whether those files, or their folder, can actually be written. I will pull the "ini" folder into its own `SideFolder()` so that the path and the check share it. I will also add `SideFilesThatCannotBeSaved()`, which tries the way a save would: `CanAddFileToFolder` on the folder, then `CanWriteBytesToFile` per known key in `sideFileDigests_`.

I am not judging by the kind of file, because a dangling link, a link to itself, a plain file named "ini", or an immutable flag all fail only when something is tried. When the folder itself fails, I report it once instead of listing every file. When no side file is known yet, the result stays empty. The startup text joins the settings line and the list lines into one box. Tests should pin down each case, including a missing "ini" folder that can still be created. They should also cover an immutable settings folder where "ini" is missing.